Several lines in the command-refusal code run past the column width the rest of the project keeps to. The case labels of its switches are also laid out unevenly: some short cases sit on one line with their return, others are split. This makes the file harder to read and review, and any automatic format check will flag it. The file should be brought to the same layout as the rest of the code base, with no change to what it does or to any message it produces.

The logic in ReadBufferForm and CommandRefusal is fine. They map a CDB's operation code and buffer id to an expected Form, and they build refusal text such as "READ BUFFER of buffer … is not in the QX7 command set". The problem is only layout. The id-block case puts the label and a long return on one line that is too wide. The INQUIRY assignment, the READ BUFFER early return and the WRITE BUFFER refusal, which has its conditional "announcing buffer" part inline, are also too wide. The default case is split over two lines even though it fits on one. Other files are being reflowed the same way, so this is probably a project-wide pass with the formatter's settings.

I am applying the formatter's rules rather than hand-wrapping. Long returns go after the case label. Over-long assignments and boolean-guarded returns break after the `=` or the condition. The WRITE BUFFER concatenation breaks at the `+` operators, with the ternary split so that its two branches line up. Short cases such as default stay on one line. Doing it by hand in only the worst spots would leave the file out of step with the tool, and the next run would churn it again.

The main thing to guard is that every string literal and every operand of the concatenations stays exactly as it is. Refusal text is probably matched by tests, so a misplaced space or a dropped piece of the ternary would change output. Nothing else has to change, and no new test is needed. The existing tests for refusal messages and for the accepted forms (INQUIRY, id-block, state-block and memory-page reads) should pass unchanged. That confirms the behaviour is identical.